Every test that builds the program folder for the main window carries its own copy of the same scaffolding: the line that closes a catalogue block, a writer for CR LF data files, and the sequence that loads the main window and waits for it. The copies have drifted, since some return a flag and some assert. The emulator viewer test should use the shared versions. That test also leaves VISUAL and EDITOR set after it runs, and it lets an outside TERMINAL setting sway the editor check. Each test should start from a clean environment.

Today the viewer test defines its own Cierre string and a bool-returning EscribirLineas that opens the file, writes each line as UTF-8 plus CR LF, and leaves the caller to QVERIFY the result. Its init unloads the forms, makes a new Modulo, points DirectorioPrograma at m_prog, checks that Form_Load returns 0, stores portada() in p and waits for exposure. The catalogue-view test and the exit test repeat almost the same code, and so does the GrabarEmulador test under other names (Leer, Escribir, Bytes). The new shared data-file header holds Cierre, Bytes, LeerBytes, EscribirBytes, EscribirLineas and Entradas. The main-window start is moving into AbrirPortada in ayuda_portada.h. So this file drops its local copies, includes that header, and calls AbrirPortada(m_prog, p). The shared EscribirLineas is void and asserts inside, so the QVERIFY wrappers go.

One subtlety is that a QVERIFY inside a helper returns only from the helper. If the write of Kelvan.emu fails in initTestCase, the failure is recorded, but initTestCase carries on. I accept that because the failure is still reported. I still need to check that AbrirPortada behaves the same way when Form_Load or the exposure wait fails.

The environment is the other half. editores sets VISUAL to empty and EDITOR to "vi -R", but cleanup only restores PATH, so later tests inherit both. Cleanup should unset VISUAL and EDITOR as well. TERMINAL from the developer's shell probably changes how the viewer picks or launches an outside editor, so editores should unset it before it runs. A test should pin down that the documentation and editor cases give the same results whatever VISUAL, EDITOR and TERMINAL hold when the suite starts. It should also confirm that the rewritten Kelvan.emu still round-trips byte for byte with CR LF endings.